Headers are included by bare or partial names such as "camera_session.h", "port_message.h" and "protocol/checksum.h". These only resolve because of a long list of include directories, so a reader cannot tell which part of the tree a header lives in. Every include should name its header by its full path from the source root, so each dependency is plain to see.

This test drives the camera session and the upgrade run against the simulated camera on a pseudo-terminal. Today it pulls in camera_session.h, upgrade_run.h, port_message.h and camera_fixture.h by bare name, and the protocol headers as protocol/.... That only works because the build adds many directories to the include path. The same pattern runs through the sources, the GUI pages, the CLI and the other tests, so this file cannot be fixed on its own. I am writing every include relative to the source root, which gives prefixes like session/, serial/, core/protocol/, gui/ and tests/support/.

The other way would be to keep the short names and tidy up the search paths. That still hides where each header lives, so full paths are the better choice. Once every file is converted, the build's include directories probably shrink to the root alone, but that still needs a look. Nothing in the code's behaviour changes. The check is that every target still compiles and this test still passes.